A light field component currently carries the renderer's frame-to-frame bookkeeping as loose public members alongside its volumes: light power, settling frames, static and held entry signatures, voxel validity and the switches. Releasing a field means resetting each of these by hand, and code that needs to reset or inspect that state has to know every member. There is also no place on the field for volumes that new passes create under their own resource names. I want the carried-over state gathered together so it can be reset and reasoned about as a whole. I also want the field to be able to hold such extra named volumes.

Today LightField holds, beside its Texbit pointers, LightPower (starting at -1), Settling, StaticEntries, HeldEntries, HeldParticles, VoxelsValid and VoxelSwitches as separate members. The demo level's ReleaseVolumes deletes every volume and then resets only some of them by hand. It clears the two entry lists, sets VoxelsValid false, LightPower to -1 and Settling to 0. It leaves HeldParticles and VoxelSwitches untouched. That is exactly the drift this layout invites. Release is moving to a shared ReleaseFieldVolumes, and the field's passes are moving into their own file. Both need one thing they can reset wholesale.

I'll gather these members into a plain struct, LightFieldState, with the same defaults, and give LightField a single State member. Resetting then becomes one assignment from a default-constructed state, and no field can be forgotten. While I'm there I'm adding fields the reworked plan needs. LightingSignature records what the lit picture depends on besides geometry and emitters. WasSettling records whether the injection was settling last frame. VoxelisedEntries counts entries drawn in the last voxel update, not counting the curtain. I thought about keeping everything flat on the component, but then every reset site has to enumerate members again.

Separately, passes whose resources name none of the fixed volume fields need storage on the field. A std::map from resource name to a std::array of two Texbit pointers covers ping-pong pairs, with [1] as the other half. This adds the map and array includes. Release has to walk this map too and delete both entries of each pair, guarding against nulls. That probably belongs in ReleaseFieldVolumes, and I need to check it does.

Every reader of the old members must move to State: the injection's power and settling logic, the voxel plan's entry comparison, and the demo level's release. A test should release a field that has populated state and named volumes. It should then confirm that LightPower is back to -1, Settling is 0, both entry lists are empty and VoxelsValid is false, and that the named-volume map is emptied. It should also confirm that a later frame rebuilds the voxels from scratch.